Type promotion, dtype name parsing and dtype naming each keep their own hand-written per-type lists instead of using the element type table. Adding a type, or fixing a precision, means editing every copy, and the copies can drift apart. These facts should come from the single table, and tests should pin the component precision that promotion depends on.

Right now `traits_of` in promotion switches over every `DataType` and hard-codes its kind and bit width. `type_of` maps a kind and width back to a type through nested ternaries. The bindings keep `kDtypeNames` and a `dtype_name` switch that repeat the canonical names the element table already holds. I'd like the table to supply the width as well. It needs a per-entry component width derived from the C++ type: 8·sizeof(T) in general, the part width for `std::complex`, and special cases of 1 for `bool` and 16 for `complex_float16_planes`. `bytes` is no good for this, because complex entries report the width of both parts together and a bit is not a byte.

With that field, `traits_of` looks the type up by index, and `type_of` searches the table. If a rule asks for a kind and width the table lacks, `type_of` returns `Unknown`, and because the table is built at compile time that should stop the build. Parsing checks the table's names first and then falls back to a shorter alias list. The test in this file should pin the edge cases: Bit is 1, complex half is 16 rather than 32, complex float64 is 64, and a plain UInt8 is 8.